When the list editor starts and a list file is missing or damaged, the user gets no help recovering. The editor should load the lists in the same way as the other tools. It should fall back to the built-in starter lists where that makes sense, so a broken file does not leave the editor unusable.

Right now the editor's main sets up the list store and gives its lock options the owner name "Vok_Tally". It then passes the bare store to runListEditor. That means the editor handles loading and failures on its own terms. The converter has moved to a shared workflow: it reports a load failure through listLoadFailureText, which names the damaged file and says how to mend it. I want the editor to use that same workflow instead of growing its own copy. So main will build a ListSession from the store and starterListBytes and hand the session to the editor.

Building the session in main, and not inside the editor, keeps the real store and lock setup in one place. It also lets tests give the editor a session built on a fake store. The lock options must still be set on the store before the session wraps it.

runListEditor's signature has to change to take a session, and every caller and test needs a look. A test should check that a missing or corrupt list leads to the starter content or to the shared failure text, not a silent empty list.